The static file handler ignores If-Range. A client resuming a download with Range plus If-Range still gets a 206 partial response even when the file has changed since its copy was made, so it can splice old and new bytes together. When the date no longer matches, the server should send the whole current file with 200.

Right now handleFile looks only at the range header. If a valid range parses, it answers 206 with that slice, whatever validator the client sends. The server's only validator is the last-modified date. So I can honour If-Range by parsing its value with HttpDate::parse and comparing it to the modification time truncated with toSecondResolution, because the header is sent at whole-second precision. If the value fails to parse, I treat it as a mismatch. It might be an entity tag, and we issue none, so that also falls back to the full file. I gate the range lookup on that result rather than adding a separate branch. That way the existing 200 path serves the whole body unchanged, and a stale If-Range never reaches range parsing.

The tests should pin down two things. Echoing the exact last-modified value still gets 206 with the right slice. An unrelated date gets 200 with the complete body. Both should hold in this handler's test and in the shared file server, which presumably routes through the same function.